The record reader currently lives under postproc, in the torva::postproc namespace, even though it is a general fixed-field record parser. Its record layouts, data groups and read outcome codes have nothing specific to post-processing. Keeping it there ties every consumer, including the fuzz harness for the reader, to the postproc component. The reader should sit in its own fields component under torva::fields. The fuzz harness and the postproc code that uses the reader should keep building and behaving exactly as before, only referring to the reader by its new home.

This file is the libFuzzer harness for the record reader. It includes "postproc/record_reader.h" and pulls DataGroup, Descriptor, Destination, ReadOutcome and RecordReader from torva::postproc with using-declarations. It also qualifies several constants in full at their use sites: kDataRowLabel and kDataRowGroup when it builds the data-row layouts in layout_of, and kReadEndOfFile, kReadBadInteger, kReadIntegerOverflow and kReadBadReal when it checks outcome codes in LLVMFuzzerTestOneInput. Now that the reader moves to torva::fields with its header at "fields/record_reader.h", every one of those references has to follow it.

I could have postproc re-export the names so the harness needs no edits. But the harness tests the reader and should not depend on postproc at all, so I point it at fields directly. The new include goes before "fuzz/fuzz_require.h" to keep the includes sorted. The Kind alias, the Mode enum and all the checking logic stay as they are. Only names change, so nothing should change at runtime.

On the postproc side, the risk report reader's implementation file brings in fields::DataGroup, ReadOutcome and RecordReader with using-declarations. The headers (the risk tables, the report reader, the chronological key) use fields:: qualification instead, so they do not push names into every file that includes them. The chronological-key test adds its own using for DataGroup. The build files probably need a new fields target that postproc and the fuzz target link against, and that still needs a look. The existing fuzz harness and unit tests are the regression check: they should build and pass without any change in behaviour. A leftover torva::postproc reference to a reader constant would show up as a compile error.